The predict command's default job count comes from the machine's total processor count. That is too many when the process is confined to fewer processors, for example by taskset or a container's CPU set. The default should follow the processors the command may actually run on, and the help text should say so.

Today Predict sets jobs to std::thread::hardware_concurrency(), or 1 if that reports 0. That counts every processor on the machine and ignores the process's affinity mask. Under a restricted CPU set the batch starts more meetings at once than it has processors to run them on, so they contend for the same cores. The help text for -j promises "one per processor", which is misleading in that case. I want a helper next to RunOnThreads that counts the affinity set, the way nproc does, and never returns less than 1. Predict then uses it, with a cap of 256 so a huge count cannot turn into an absurd number of jobs. Since --seed output is meant to be identical for every N, changing the default does not alter results.

The test should compare the helper against CPU_COUNT from sched_getaffinity. It should then narrow the affinity to a single allowed processor, check that the helper reports 1, and restore the original mask. The -j usage text also needs rewording.